When a page is edited, glyphs can only be removed if the page's own content stream draws them. Many PDFs put their text inside form XObjects that the page draws with `Do`, so that text cannot be removed and stays visible under the replacement. Removal should also work for text drawn by a form the page uses directly. Only that one use on this page should lose the glyphs. The form object must stay unchanged, because other pages or other draws may share it. Removing page-level text must keep working as it does today.

Right now `EditPage` builds one `RemovalMap` from `edit.remove`, keyed by operator index in the page's `PageContent`. `Rebuild` then walks that map in index order. It copies the bytes between operators and rewrites each affected show operator through `RewriteShow`. Everything assumes a glyph's source is an operator in the page stream. The walker is now becoming able to enter forms one level deep. It records which form use a glyph came from, as `src.form`, and `WalkedPage.form_uses` maps each use to the `Do` that draws it. So a `GlyphSource` can now point at an operator index inside a form's stream. Fed to the current code, that index would rewrite the wrong page operator.

I group the removals by `g.form`, with -1 standing for the page's own content. `Rebuild` needs to take plain replacement text per operator index instead of a `RemovalMap`. That lets one pass over the page substitute both rewritten show operators and rewritten `Do` operators. A small `Rewrites` step turns a `RemovalMap` into those replacement strings, so page content and form content go through the same path. For each form use with removals, I read the form's content with `ReadFormContent`. I rebuild it without the glyphs and store the result as a new stream. I add that stream to the page's XObject resources through `AddXObject`, and the `Do` at `model.form_uses.at(form)` becomes a draw of the new name.

I could edit the form stream in place, and the code would be shorter. But a form is often shared across pages or drawn several times on one page, so editing it would remove text elsewhere. A per-use copy keeps every other use as it is. The copy takes over the original dictionary (`/BBox`, `/Matrix`, `/Resources` and so on). It leaves out `/Length`, `/Filter` and `/DecodeParms`, because the new data is written unfiltered and would not match the old filter.

Operands are moving from `QPDFObjectHandle` to the project's own `Operand` type, because form and page content now come from the same lexer. `RewriteShow` and `CodeBytes` need to read `IsArray`, `items`, `text` and `number`. For the `"` operator the spacing values are formatted from `number` rather than from `unparse()`. `CodeBytes` previously relied on qpdf for an out-of-range `TJ` element. Now it has to check `src.element` against `items.size()` itself and return empty when the element is out of range. `OnlyGlyphs` replays glyphs from the page's operators. A glyph drawn by a form has no page operator to replay, and its `src.op` indexes the form's stream, so those glyphs must be skipped there.

Some edge cases need care. The form name comes from `draw.operands.at(0).text`, looked up under the page's `/Resources` `/XObject`. The walker only registers a use when the name resolves to a stream, so this lookup should find it. Whether inherited resources work the same way in `AddXObject` still needs a look. Nested forms are not entered, so their glyphs never reach this code. Because `Replacements` is an ordered map, page rewrites and `Do` rewrites interleave correctly in `Rebuild`.

A test should cover a page that draws one form twice and a second page that draws the same form. After removing a glyph from one use, that use's `Do` should name a new form without the glyph. The other use and the other page should still draw the untouched original. The copied form should keep the original `/BBox` and `/Resources`. Page-level removal should produce the same output as before, and form-drawn glyphs kept for the formula overlay should be left out of `OnlyGlyphs` without errors.